LineTo with a visible pen is slow. Every pixel of a line goes through the full fill path, one single-pixel rectangle at a time. Long lines, and code that draws many lines, pay for that in full. Line output has to stay exactly as it is: end point left undrawn, pen colour used, clipping and coordinate offset respected, and the current position moved to the end point.

Today LineTo walks a Bresenham loop and calls Fill with a one-pixel RECT for every step, using pen->color. Each of those calls probably repeats the whole setup again: the coordinate mapping, the clip lookup and the surface access. So the cost per pixel is far higher than the work of setting one pixel. I want to do that setup once per line. I'll call Prepare over the line's bounding box, which is the min corner with width and height of abs delta plus one. I'll pass no source and a SourceCopy op, and if Prepare fails I'll return TRUE with nothing drawn. The pen colour gets converted once with PixelFromColor. I'll take the logical-to-surface offset once from dc->ToSurface(0, 0). Inside the loop each point is tested against b.clip with cairo_region_contains_point and written straight through b.d.Set. At the end Finish(b) is called.

Using the translation of the origin assumes the mapping is a pure offset. I should check that ToSurface does no scaling. The loop, and the end point being excluded, stay as they are. A test should check horizontal, vertical and diagonal lines. It should count the drawn pixels exactly, check that the end point is left undrawn, and check that the current position equals the target afterwards.